When the process exits normally or is killed by a signal while another thread is in the middle of opening a safe output file, a hidden ".<name>.<pid>.part" temporary can be left behind in the target folder. The cleanup at exit and in the signal handler only removes temporaries that are already registered, and a file created just after that sweep is never removed. Every temporary the process creates should be gone when the process ends, however exit, a signal and concurrent opens interleave, because stray partial files pile up next to users' real outputs.

Today SafeOutput::open builds the temporary name, calls register_pending to put the path into one of the kSlots atomic slots, and then creates the file with O_CREAT | O_EXCL. If the file already exists, it unlinks it and retries once. At exit, remove_pending swaps each slot to null and removes the path. On a signal, remove_pending_and_die does the same using only unlink. Registering before the file exists covers a signal that arrives in the same thread. It does not cover another thread: the sweep can pass the slots, then the opener registers and creates its file, and the process ends with that file still on disk and no one left to remove it.

I need to close the window between "the sweep has started" and "this thread's file exists". I cannot use a mutex, because remove_pending_and_die runs in a signal handler and may interrupt the thread that holds the lock. So I will use two lock-free atomics: a closing flag and a count of threads that are opening. The opener increments the count, then tests the flag, creates the file, and tests the flag again. The closer sets the flag, then waits until the count drops to zero, yielding with sched_yield. With the default sequentially consistent operations, either the closer sees the opener counted or the opener sees the flag. If the opener sees the flag after its file exists, it closes and unlinks the file itself and fails with ECANCELED. That result then goes through the existing failure path, which saves errno and clears temp_.

The signal handler only sets the flag. It must not wait on the count, because the thread it interrupted may be the one holding the count up, and it would spin forever. I should add a static_assert that the bool atomic is lock-free, next to the existing one for the slots. Once closing begins, the slots belong to the thread doing the sweep, so unregister_pending has to leave them alone when the flag is set rather than exchanging and freeing.

Edge cases to keep in mind: the retry after EEXIST must stay inside the counted section. errno must be ECANCELED whenever the open is skipped or undone, not a stale value. When the open is skipped, slot_ is never set, so I should check that it still holds its "no slot" value at that point. Whether callers treat ECANCELED sensibly, and whether anything else besides remove_pending runs the sweep at exit, still needs a look.

A test should start threads that open and finish outputs in a loop, trigger exit, and then assert that the folder holds no ".part" files. A second test should do the same with a fatal signal. A third should check that an open attempted after closing has begun fails with ECANCELED and leaves no file.